Menu item names such as "mnuLineRead" are typed as string literals wherever commands get registered or menu state is set. A typo in one of these strings silently breaks the link between a command and its menu item. The names should each be spelled once, in one shared place, so that the line commands and every other registration site use the same spelling.

Right now the LineCommands constructor registers Read, Clear, Insert and Delete under the literals "mnuLineRead", "mnuLineClear", "mnuLineInsert" and "mnuLineDelete". The same pattern appears in Search, Blocks, TextFiles, VoiceCommands and in Velnor itself, and VoiceCommands also passes "mnuSpellingOnOff" to SetMenuChecked. The menu side probably refers to these same names, so every extra copy of a string is a place where a spelling can drift. I'll replace the four literals here with named constants in a menus item namespace, wrap each with QString::fromLatin1, and include that header. I'm keeping RegisterCommand's QString signature as it is rather than widening it to take const char*.

The values have to stay byte-for-byte the same. That includes the odd "mnuFleOpen" that TextFiles registers, whose constant keeps that spelling. A test should check that each line command is still reachable under its exact old name, so that a renamed constant cannot change behaviour without anyone noticing.